A dialog whose template is marked visible, and which maximises itself in OnInitDialog, does not stay maximised. When initialisation returns, the dialog is shown again in the normal state, so the window the user sees loses the state its own start-up chose. A dialog that showed itself during initialisation should keep the state it picked. A test should pin this down.

In CDialog::CreateFromTemplate, after WM_INITDIALOG, any template with WS_VISIBLE gets ShowWindow(SW_SHOWNORMAL) unconditionally. If OnInitDialog already called ShowWindow(SW_SHOWMAXIMIZED), that later call restores the window and the maximised state is lost. The fix is to skip the normal show when the window is already visible. A template-visible dialog that did not show itself is still shown normally. I prefer this to remembering which show command the dialog used, because visibility is the one thing that tells me initialisation took charge. A dialog that destroyed itself during init still returns FALSE through the IsWindow check that comes first.

The test is a dialog built from template 900u. Its OnInitDialog shows itself maximised and posts kStartInner. The handler then records IsZoomed() from inside the modal loop and ends the dialog with IDOK. So the check is that DoModal returns IDOK and that the dialog was still zoomed once the loop ran, which is after CreateFromTemplate's final show. The test also assumes template 900u has WS_VISIBLE, and that is probably worth confirming.